A report laid out for one paper size can only print on that paper. When the user picks a different paper, for example A4 for a Letter report, the output should fit the sheet: the same margins, the content scaled to the sheet's width, and pages taller or shorter to match.

Right now the sheet comes straight from PageDef. PaperLayout builds the QPageLayout from page.size and page.orientation. PageDef::printableSize subtracts the margins from the paper, and that is all the code knows about page size, so it cannot describe any other sheet. I want one small value that maps report millimetres onto the actual sheet: paper, orientation, origin at the top-left margin, a scale, and the printable size in report mm. When no paper is chosen, or the chosen one equals page.size, the scale stays 1 and nothing changes. Otherwise I copy the PageDef, swap in the new size, and take its printableSize as the target. The scale comes from the width ratio. The printable height is target height divided by scale, so pagination can fill the taller or shorter sheet. Scaling the width keeps columns, edges and hatching inside the paper, and the scale is uniform, so nothing is distorted.

Several other places have to take this value. RenderReport passes geometry.printable.height() into Paginate and carries the geometry in PageContext. RunSettings gains an optional paper. Tests should print a Letter report on A4 and check the PDF page size. They should also check that the words stay inside the sheet and don't overlap, and that output on the original paper stays the same.